The script engine mishandles several edges of the boundary between script and native code. Text holding U+0000 is cut short on its way into the engine, and text read back out can lose its trailing part. A call into native code fails when an argument holds a lone surrogate, and an argument nested arbitrarily deep is followed without any limit. A thrown error whose `line` a script set to an odd number produces a garbled or undefined location. Also, native code has no way to learn whether an emitted event reached any listener. `emit` should report that.

Today `ScriptString::fromUTF8` copies the view into a `std::string` and hands its `c_str()` to `JSStringCreateWithUTF8CString`, so everything after an embedded U+0000 is dropped. `utf8()` goes through `JSStringGetUTF8CString`, which writes a terminated C string, and the code trims one byte off the reported size. I want both directions to carry the whole text. I'll convert UTF-8 to UTF-16 myself and build the string with `JSStringCreateWithCharacters`. Going back, I'll read `JSStringGetCharactersPtr` with `JSStringGetLength` and convert from UTF-16. The conversions belong in the helpers from ScriptRuntime/ScriptText.h, so this file only does the wiring.

The argument path in `callModule` runs the value through `JSValueCreateJSONString` and then `nlohmann::json::parse`. JavaScript's stringify writes a lone surrogate as a `\uD8xx`-style escape, and nlohmann rejects that, so one stray half of a pair in a string makes the whole call fail. I'll run the text through a pass that replaces lone surrogate escapes before parsing. That is better than refusing, because a script can build such strings quite innocently. The same parse has no bound on depth, and the native side that consumes the result probably recurses. I'll give the parse a callback that throws `std::length_error` once depth exceeds `maximumNestingDepth + 1`. The extra level is the arguments' own array, so a single argument may still reach `maximumNestingDepth`. Because the function now treats its input as the argument array specifically, I'll rename `toJSON` to `argumentsToJSON`. I still need to check that a C++ exception escaping `callModule` is turned into a script exception the same way a parse error would be, and does not unwind through JavaScriptCore.

In `describeException` the line is cast with `static_cast<long long>` from whatever number the error carries. A script can set `line` to NaN, Infinity or 1e300, and casting those is undefined. Rather than clamping or special-casing, I'll print the number through `toUTF8`, so it appears exactly as the script would write it. An ordinary line such as 12 still reads "12".

For `emit`, the prelude's `emit` filters listeners for the event, calls each through `reportingErrors`, and returns nothing. I'll have it filter once, loop, and return whether the list was non-empty. `call` gains an optional `result` out-parameter so the caller can receive the function's value. `Context::emit` converts that value with `JSValueToBoolean`. If the call itself throws, it reports the error and answers false. A listener that throws is already caught inside the prelude, so an event that reached a listener still answers true. The public `ScriptEngine::emit` and its header comment change to return and describe the bool. Callers that ignored the result keep compiling.

Edge cases to keep in mind: an empty string and a string made only of U+0000 should both round-trip. A high surrogate at the very end of the text is one case, and one followed by a non-surrogate escape is another. A depth exactly at the limit must pass, and one level more must fail.

Tests should pin these down. Evaluate a source or pass a parameter holding U+0000 and confirm the script sees the full length, and that a string with U+0000 returned to native code arrives whole. A native call whose argument is `"\uD800"` should succeed. Arguments nested to `maximumNestingDepth` should be accepted, while one level deeper should be refused with a script-visible error. A thrown error with `line` set to NaN should describe itself with "NaN". `emit` should answer true with a listener, including one that throws, and false with none.